The part preview in the Qt build does not draw the way the rest of the program draws. At ordinary zoom it paints through the widget's painter, and at device scale through a painter on an image, so its lines, ellipses, arcs and fills follow Qt's rasterisation. Elsewhere, shapes follow the pixel rules that every platform shares. The preview can therefore differ pixel for pixel from other platforms, and it takes two separate paths depending on scale. It should produce the same pixels as everywhere else, at every zoom and device ratio, by one route.

Today `CPartView::DrawPart` decides whether to draw at the device's scale. That happens when the ratio is above 1, no higher than `MAX_DEVICE_RATIO`, and the zoom times the ratio stays within the largest preview zoom. In that case it makes a `QImage` of the exposed area times the ratio, fills it with `Background()`, and wraps a `QPainter` on it in a `CQtSurface`. It draws the preview at `DevicePreviewZoom`, then blits the image with its device pixel ratio set. Otherwise it translates the widget painter to the origin and draws through a `CQtSurface` on the widget directly. Either way every primitive goes through Qt's painter. None of it goes through `CRasterCanvas`, which sets fills, one-pixel paths, box insides and stretched bitmaps itself and leaves only wide or dashed pens, polygon insides, ellipses too large to compute and text to the backend.

I want one path. I'll choose the scale (the ratio when drawing at device scale, otherwise 1) and build the target rectangle from the exposed area relative to the origin. The preview goes onto a `CQtCanvas` of that size, filled with the settings' BG colour. A shifted surface on top makes the preview's coordinates land at the target's top-left. Then I take the image, set its pixel ratio to the scale, and draw it at the exposed top-left. At scale 1 this costs an offscreen image where the old code painted directly. That is the price of getting the shared raster rules.

For this to work, `CQtCanvas` has to be a proper `CRasterCanvas` over a `QImage`. `Format_RGB32` probably needs 0xFF in the fourth byte, which is why the base class should take an `unused` byte and use it in `FillClipped`. `IsValid` and the deleted copy operations move from `CGdiCanvas` into `CRasterCanvas`. A `Detach` is needed so `TakeImage` can hand the pixels over without leaving the canvas writing into them. The raster canvas comment should no longer point at a Qt surface, and `QtSurface` goes, so its tests become `QtCanvasTest`.

One edge case is a canvas that cannot be made. The old code fell back to painting directly; now nothing is drawn for that exposure. An empty exposed area still returns early. The pixel tests on `CQtCanvas` should pin down lines, boxes, degenerate rectangles, arcs, dotted and dashed pens, wide pens, polygon winding and stretched bitmaps. It is also worth checking that the image's fourth byte stays valid for its format.